The local-page tests cover less than they should. Only one missing file is checked, and it is reached without typing an address. Nobody checks what happens when the user types the path of a folder, with or without a trailing slash, or a missing name with no extension. Each of these should show one "Cannot load file:" box that quotes the path exactly as typed, and it should leave the view empty. The anchor test also never proves that jumping to a second anchor on the page already shown really scrolls there. It should, without reloading the page.

Today the missing-file test builds a "file://localhost" address for one missing ".html" file and hands it to Go. It then expects a single message and an empty view. This leaves out typing into the address box, which is the path users actually take. It also leaves out names without an extension and folders. A folder is the interesting case, because it exists on disk. It is easy to picture code that treats it as a file it failed to read, or that quietly shows nothing, or that reports the path in a different form. A trailing slash is another way for the quoted path to drift from what the user typed. I want the box to quote the path verbatim, because that is what the user will compare against.

I'll turn the test into a loop over four paths under m_home: "none.html", "none", a "folder" I create with AfxCreateDirectory, and that folder with "/" appended. For each one I type "file://" plus the path with TypeAddress and wait with Settle. I expect exactly one message, "Cannot load file:\n[" plus the path plus "]", and an empty current page. Messages accumulate, so I need m_script->Clear() at the top of each case. SCOPED_TRACE keeps failures attributable to the right path. I'll rename the test so it says it covers folders too. Whether the browser code already reports folders this way still needs a look. If it doesn't, this test is what should drive the fix.

The anchor test has a real hole. It compares w.view->scrollY with itself after going to "#top", so that assertion can never fail. Also, the page has no anchor named "top" at all. What I want to pin down is that another anchor on the same page scrolls to that anchor's place, and that history still has one entry.

So I'll put a second anchor, "middle", in the body just before line 100. I'll compute where the view should land for an anchor with a small lambda. It finds the link whose anchor has that name and takes the minimum of its y and documentHeight minus clientHeight plus 1. That keeps the existing rule that the scroll stops as far as the page goes. Both places must be positive, and middle must be strictly less than far. That way, going from "#far" to "#middle" is a real move upward, not a no-op that happens to match. After the second Go, scrollY must equal middle's place and history.size() must still be 1.

I need the algorithm header for std::min and the platform core Home header for the home-directory helper. The rest of the fixture stays as it is.